The database layer always opens files with its embedded engine, even on systems that have a real Access driver installed for the file. So genuine Access files can't be worked with through the driver that understands them, and statements and transactions behave only as the engine's imitation allows. When the system provides a driver for the file named in the connect string, the connection should go through it. Opening, closing, executing, row counts, transactions and record sets should all keep working as before. Where no driver is available, the embedded engine should still be used as it is today.

Today Database::Open pulls the DBQ file out of the connect string, turns it into a native path, and hands it to OpenEngine with SQLITE_OPEN_READWRITE. Everything afterwards assumes a sqlite3 handle. IsOpen checks the handle. ExecuteSQL runs the insert cache and FromAccessDialect. RowsChanged uses sqlite3_changes64. Transactions are BEGIN/COMMIT/ROLLBACK through ExecuteSQL, and InTransaction reads sqlite3_get_autocommit. Nothing in this path can reach a system driver, so a real Access file only opens if the engine can read it.

I want Open to try the driver first, once the path is known. It passes the connect string, the native path and the login and query timeouts, and keeps the resulting connection in Database::Impl alongside the handle. Exactly one of the two is set. I considered wrapping the engine behind the same interface so every method had a single path. I'm not doing that, because the engine path carries the insert cache, dialect translation and grouped seeks, and those don't belong to a driver. A null-check at the top of each method is smaller and leaves the engine path untouched. On a driver connection, ExecuteSQL passes the SQL through as written, since the driver speaks the Access dialect itself. Transactions, RowsChanged and InTransaction are delegated the same way.

Close needs care. It currently returns early when there is no handle, and it clears fileName only after closing the engine. On a driver connection that early return would leave the driver and the file name behind. So I reset the driver and clear fileName before the handle check. Dropping the driver connection is expected to roll back an open transaction, as closing the engine does. Recordset must also choose between the driver's rows and a prepared statement. RepairCompact should prefer the driver's installer, which means it now needs the password, so its caller has to pass one.

Tests should cover these cases. With no driver available, behaviour is unchanged. Through a driver, IsOpen is true and FileName is the native path. After Close, IsOpen is false and FileName is empty on both kinds of connection. BeginTrans, CommitTrans, Rollback and InTransaction agree with the driver's state. A record set over a driver connection yields the driver's columns and rows.